Dragging the editor's resize corner makes the window jump. The new size comes from where the pointer is, measured from the dashboard's top-left corner at (16, 12) plus 10 points, not from how far the pointer moved. So a press and a tiny drag already snap the window to a different size, and dragging back to the starting point does not restore the original size. The corner should grow and shrink the window by exactly the pointer's movement, and the drag outline should start at the window's own top-left corner. The CLAP GUI tests should expect this behaviour.

Today the CLAP GUI test helper `grip_size` expects the release of a grip drag at (x, y) to ask for x − 16 + 10 by y − 12 + 10. That is the pointer measured from the dashboard's top-left corner at (16, 12), with the outline reaching 10 points past the pointer. `TheResizeCornerAsksTheHostAndFollowsItsAnswer` spells out the same formula in two more places: the expected size after the drag to (800, 620) and the host request after the drag to (600, 500). Its brightness probe reads pixel (400, 12), because the outline starts at the dashboard's corner.

The editor now sizes the drag from the window's size at the press plus the pointer's movement, so these expectations no longer hold. In this test the press is at the grip, 1100 − 16 − 8 by 740 − 34 − 8 − 8. That point sits 24 points left of the window's right edge and 50 points above its bottom edge. If the size changes by the pointer's movement, the window's corner stays (24, 50) from the pointer, so the release at (x, y) asks for x + 16 + 8 by y + 34 + 8 + 8. I write the offsets as the grip's own terms so the link to the press point stays readable.

I could instead compute the expected size in each test from the size at the press plus a delta. But `grip_size` already takes only the release point, and as long as the press lands on the grip of the current size, the result does not depend on that size. Keeping its signature means `drag_grip` callers and the two inline expectations can all go through the one helper. That removes the duplicated arithmetic that would otherwise drift again. I replace both the `expected` constant and the `resize_requests()[asked]` check with calls to it.

The outline now starts at the window's top-left corner, so the probe moves to row 0 at x = 400. The test still needs its top row to brighten during the drag, before the release. I also drop the comment saying the dashboard's corner is at (16, 12), since nothing here depends on it any more.

There is one edge case. The second drag starts from the size the host answered with, not 1100 × 740. `grip_size(600, 500)` stays right only if `drag_grip` presses at the grip for the size passed in, so that needs a check rather than an assumption. The test should pin down three things: a drag asks the host once for the press size plus the movement, the editor follows the host's answer, and no second request follows. Other tests in the project that use the old pointer-minus-corner formula need the same update.